The main window is gaining desktop-session integration: it keeps the machine awake while converting, shows batch progress on the taskbar entry, and notifies when a batch ends. Window tests create real main windows, so they could reach the developer's own session bus, holding off sleep or popping notifications. Every test window should stay cut off from the user's desktop while the tests run.

In this test file the column-settings test rebuilds TFormMain twice from TFormMainOptions with only the program folder and an empty second field. Once TFormMain starts creating a sleep inhibitor, a notifier and a launcher entry from a set of bus addresses in the options, those two constructions would probably fall back to the default buses, which are the real desktop session. The shared test support header gains NoDesktopBuses(), which returns unix socket paths under /nonexistent where nothing answers. I pass that as the third field in both places, the same as the fixture's SetUp already does, so the rebuilt windows behave like the first one.

I prefer a dead address over an empty value. The small tool programs pass {} on purpose, and {} probably means "use the defaults". An unreachable path keeps every code path running but talks to no one. The other tests that construct TFormMain directly need the same third field. No test here checks the desktop calls. What these tests pin down is unchanged: header visual indices and hidden columns survive a restart.